Moving a file into the cache on a shared file system forces a data sync first, meant to stop another machine in GlusterFS's default profile from reading the moved file empty. It does not stop that, and it costs every such move. The wanted outcome is to drop the sync and document the gap honestly.

Today `Move()` sets the times with `futimens` and then checks two things: whether `major(sourceStat_.st_dev)` is 0 and whether `posix::IsSharedFileSystem` says the file is on a shared file system. When both hold, it calls `fdatasync`, retrying on EINTR, before `RenameNoReplace`. A failed sync aborts the move. That rests on the theory that the writer's client (flush-behind) is holding the data back. The concurrent-put test says otherwise. A client that reads the same record directory without pause can see a just-published file empty for up to 1 s because of its own caches, whether the file was copied or moved. The writer-side sync therefore does not close the gap. It only adds work and one more way for the move to fail.

So I drop the sync and the `sys/sysmacros.h` include, which only served `major()`. Whether `posix::IsSharedFileSystem` still has other callers needs a look. The concurrent test should skip when `LUM_SHARED_PROFILE` is "default" and no longer force moves there. Elsewhere it keeps alternating moves and copies, so the strict profile and CephFS still prove that every file found is whole.